The command-line finder now has listing options: --ignore-files for .gitignore and .ignore rules, --hidden for names beginning with ".", and --follow for links to folders. The window has nothing that matches them. A user of the GUI cannot make a recursive search skip ignored build output, look inside dot-files, or go through a symlinked folder. The window should let the user switch each of these on or off. It should keep those choices from one search to the next, and for the same tree and query it should list exactly the lines vorn-find prints with the same flags.

The main menu has only File and About today. When the window starts a search, it builds its run from the directory, mask, recursion checkbox and text options, and it never sets a listing. So hidden names are skipped, links to folders are not entered and ignore files are not consulted, no matter what the user wants. The command-line side already parses --follow, --hidden and --ignore-files into a ListingOptions and passes it on with SetListing, so the engine support exists. The window just needs a way to fill in that same struct.

I want a third top-level menu, Options, after About. It holds three checkable actions in the reverse of the order of the help text's flags: "Respect .gitignore and .ignore", "Include Hidden Files", "Follow Links to Folders". The existing checkbox row could hold these instead, but that row is about how text is matched. These three are about which files are walked, and a menu of check items keeps the form uncluttered. Each search should read the checked state at the moment it starts and build the listing options from it. Because the actions keep their own checked state, a second search with no clicks should give the same result. The test that counts menus now needs Options as the third entry.

The new test has to tie the window to the command line, not to my own idea of the output. It builds a repo with .git and a .gitignore that ignores *.log, plus a.c, b.log, a hidden .h.c, and a link to a sibling folder. It searches with recursion both with no items checked and with all three triggered. Each time it runs the search twice and compares the window's lines byte for byte with popen of VORN_FIND_PATH using -r and the matching flags. Counting the lines guards against both sides being wrong together. With no options that should be two lines, a.c and b.log, since the hidden file is skipped and the link is not entered. With all three it should be three: a.c, .h.c and link/c.c, with b.log now left out.

Toggling with trigger() also checks that the actions are checkable. I need to make sure the form exposes Options1 and that the checkbox still called Checkbox3 is the recursion one.